Two consoles can end up using the same data directory. This happens when single-instance checking is turned off, or when the first console is still starting up or shutting down. The second console can then seed or write the directory while the first one uses it. A data directory should belong to only one console at a time. A second start should either show the running console or, with --no-single-instance, refuse to start with exit status 1. It should never share the directory.

Right now main asks the running instance over the local socket to show itself, and only when options.singleInstance is set. If nobody answers, the start just carries on. The data directory preparation thread seeds the directory without checking whether another console holds it. With --no-single-instance two consoles can run side by side on one directory. There is also a window where the first console isn't listening yet, or is quitting, and a second start slips through. The preparation now tries to take a lock on the directory before touching it, so ownership has to be decided from that lock state rather than from whether the socket answers. I'm adding SingleInstance::claim, which returns -1 to continue and 0 or 1 as an exit code. If the lock is Held, we continue. If locking failed for any reason other than HeldElsewhere, it prints an error and returns 1. If the directory is held elsewhere and showRunning is off, it reports the directory in use and returns 1.

With showRunning on, I poll until kClaimWaitMs runs out, sleeping 50 ms between rounds. Each round asks the other console to show itself, and returns 0 if it answers. Otherwise it retries via lockAgain, which seeds late if the owner has quit. The poll is needed because the other console may still be seeding or may be exiting. Since the lock now keeps a second console out, main always listens. Tests should cover exit status 1 for a held directory under --no-single-instance. They should also cover show-and-exit-0 when a console runs, and taking over once the owner releases the lock. The old test for a second start leaving with status 0 is going away and should be replaced by those.